When a quota carries materials that live only in the user's own material list, those materials vanish from the quota's contents. This happens with supplementary quotas, whose materials are defined by the user rather than by the library. The material rows for such quotas come out incomplete or empty, so the quota's resource breakdown is wrong. Every material the quota references should appear, whether it comes from the library list or from the user's list.

The contents cache in m_contents fills the material rows with an INNER JOIN of clk to dezck on 材料编号, filtered by 定额编号 and ordered by dezck.id. Any dezck row whose code has no match in the library table clk is silently dropped. A supplementary quota keeps its own materials in clk_yh, so those rows never come back. The quantity dialog has the same problem in its own query, which I am changing alongside this one. I keep the same seven output columns and the dezck.id order, so callers see the same shape.

I drive the query from dezck and LEFT JOIN clk first. Then I LEFT JOIN clk_yh only when the clk row is missing (c.id IS NULL). Each column except dezck.数量 picks from the clk row if one exists, otherwise from clk_yh. The library definition wins when a code exists in both tables, which matches the dialog's rule of excluding clk_yh codes already in clk. Rows found in neither table are still filtered out, as before.

One edge case still needs a look. If clk or clk_yh holds duplicate codes, the joins can multiply rows, just as the old INNER JOIN would have.

A test should pin down four cases:
- a quota mixing library and user materials returns all of them, in dezck order;
- a code present in both tables yields the clk values;
- a code present in neither table is omitted;
- the cut/拆 handling that follows is unaffected.